When the huge-page block pool hands back a kept block, it frees the blocks that have been kept too long while still holding its mutex. Freeing large blocks under the lock can make every other thread that wants a block or returns one wait for no reason. The stale blocks should always be freed after the lock is let go, whether a kept block is reused or a new one is allocated. The two loops that evict the oldest kept blocks should share one piece of code, so the byte and count bookkeeping cannot drift apart.

Right now `Take` collects stale blocks through `DropStale` under `m_mutex`, then looks for the smallest kept block that fits. If it finds one, it calls `Release(stale)` and returns from inside the scope of the `lock_guard`. That means the stale blocks are freed while the mutex is held. Only the path that falls through to `posix_memalign` releases them after the lock is gone. The intent is clearly to free outside the lock, since `stale` is declared before the scope for that reason. The early return just skips it.

I'll declare `memory` before the locked scope and have the reuse branch only set it, update `m_keptBytes` and `m_sizes`, and erase the entry. After the scope there is one `Release(stale)`, and then the function returns `memory` if it is non-null or goes on to `posix_memalign`. I prefer this to adding a second unlock, or a `unique_lock` with a manual `unlock()`. With one exit from the locked block, a future early return cannot put the release back under the mutex. If no kept block fits, `memory` stays null and `posix_memalign` writes into it, so the allocation path behaves as it does now. The huge-page request that follows is not touched.

The eviction loop in the give-back path and the one in `DropStale` repeat the same three steps: push the front block to `stale`, subtract its bytes, erase it. I'll put them in a private `DropOldest` so both loops call it and the `m_keptBytes` accounting lives in one place. The loop conditions stay exactly as they are: byte limit or `kMaxKeptBlocks` in one, age over `kKeepFor` in the other. I'll also merge the anonymous namespace that closes and reopens after `copyWalk`, since there is no reason for the split. Elsewhere, `TColourTransform` now makes its table in the constructor and drops the `once_flag`, because the table only reserves memory there. That construction probably takes memory from this pool, which is why the lock behaviour matters more now. It is worth checking.

A test should hold a stale kept block and a fitting kept block, call `Take`, and check three things: the fitting block comes back, the stale one is released, and the pool's mutex is free while that happens. It should also check that eviction by byte limit, by block count and by age still drops the oldest blocks first and leaves `m_keptBytes` matching the kept blocks.